The stats command reads a map file and then, separately, has the game's loader open the same path again to build the board. It should build the board from the one read it already made, so it cannot drift from the checked bytes, and it should agree exactly with how the game fills short, full and long files.

Right now cmd_stats calls kit_read_file with MAP_MAX_BYTES to get the data and a long size. It uses the read only to catch errors, then calls map_load(cells, path), which opens the file a second time. Two reads of one path can disagree, and the bytes the kit checked are not the bytes it plays. kit_read_file is also losing its size out-parameter, because data.size() already carries the length, so this call has to change anyway.

I'll use map_board_from_bytes from map_summary.h. It fills BOARD_CELLS from the buffer and uses CELL_EMPTY past the count, and map_summarise now builds on it too. Keeping a single helper means stats and render cannot count cells differently. The edge cases are an empty file, a file that ends partway into the board, and a file longer than the board, where bytes past BOARD_CELLS are ignored. The test should write each of these lengths to disk and check that the helper's board matches map_load's board for the same file, cell for cell.